Several test-side programs each carry their own copy of the same libjpeg compression code. The boot-animation frame generator, make_frames, has one that writes files, and the decoder benchmark and the decoder unit test each have one that writes to memory. The copies differ only in small ways, such as quality, chroma subsampling, progressive mode and restart intervals. This makes them easy to let drift apart. I want every one of these tools to produce its JPEGs through the tests' shared writer, so that every fixture, benchmark input and sample animation is encoded the same way. Each tool's output options and behaviour should stay as they are.

Today make_frames has its own write_jpeg. It opens the path with fopen, sets up a jpeg_compress_struct with jpeg_stdio_dest, feeds three-component RGB at the requested quality, and returns whether fclose succeeded. The tests' support code already has a writer with almost the same body. It takes a picture with width, height, component count and sample data, plus a quality and a progressive flag. The benchmark and the decoder test have two more in-memory copies, which also set 4:4:4 sampling, progression or a restart interval of 1. That makes four encoders for one job.

I could keep make_frames' copy and just delete the others, but the shared writer is the one the tests already depend on. So I am extending it instead. It gets an in-memory encode driven by an options struct covering quality, progressive, full chroma and restart interval, plus a small file-writing helper. The old quality and progressive overload stays as a thin wrapper, so existing callers don't change. Writing to a file then becomes encode followed by write. I also make that path report failure if fwrite comes up short, which the stdio-destination version caught only by exiting through libjpeg's default error handler.

In make_frames the local function and the direct jpeglib include go, replaced by the support header. The canvas from draw_frame is moved into the shared picture type as width, height, 3 and its rgb data. Moving avoids copying each frame, and the canvas is not used again after the call. Quality still comes from the command-line option, and the error message and exit path on failure stay the same. The other two programs switch to encode_jpeg with matching options. Their std::ofstream writes become write_file.

One edge case is an encode that returns nothing. The file path has to treat an empty buffer as a failure rather than write an empty file. A test should pin that the shared encoder matches the old per-tool output. That means 4:4:4 sampling when asked, a progressive scan when asked, and a restart marker present when an interval is set. make_frames should still produce decodable frames of the requested size.